The table window's controls and image lists still carry designer placeholder names such as Image5, ImageIn1, ImageList5 and Timer4, and the window class itself is TForm1. Code and tests that touch them are hard to read and easy to get wrong. Every control should have a name that says what it is (user token, button skins, betting timer, and so on). Behaviour and layout must not change.

In this test the asset check counts ImageList5 and ImageList3 and compares the skin and digit counts. It then shows ImageIn1 and ImageIn2 and checks that no magenta is drawn inside their geometry. Last, it checks that the centre pixel matches the keyed-out picture. Nothing in the assertions says which token belongs to whom. The header comments say only that ImageIn1 to ImageIn4 are chip tokens and that ImageList5 holds the button skins. The window is being renamed member by member, with TForm1 becoming TTableWindow and the controls getting names by role. So this test has to follow the new names, or it will no longer compile.

I'm keeping this a pure rename. Going by where each token sits on the table and by the header's comments, ImageIn1 becomes UserToken, ImageIn2 becomes JackToken, ImageList5 becomes ButtonSkins and ImageList3 becomes DigitGlyphs. The expected counts of 3 and 10, the 0xFF00FF colour and the KeyOutBottomLeft comparison stay exactly as they are. The test then still pins down that the skin and glyph lists have their designed sizes and that transparency keying hides magenta while still drawing the coin. Other tests and the game routines that use the old names still need a look, so the whole project builds with the new names.